Some paragraph-format tests add little. One is named for ignoring the mark's character style but only checks that indent and style differ. Another restates the numeric code ranges for header and list styles. I want both gone so the suite pins behaviour, not tables.

EqualityIgnoresTheMarksCharacterStyle asserts two inequalities: different indents and different list styles compare unequal. Nothing in it touches a character style, so the name claims something the body never checks. StyleClassesTest loops over every code below kParagraphStyleCount and compares IsHeaderStyle and IsListStyle against hard-coded bounds, 1 to 3 and 4 to 8. That repeats the enum layout, so any reordering breaks it without a behaviour change. The same kind of pruning is happening in the related suites: an exhaustive code-unit sweep for IsWordCharacter, exact PageGeometry numbers, and a grey empty-view check.

I could rename the equality test or give it a real character-style case, but that behaviour probably already has better coverage elsewhere, which I should confirm. Deleting both is simplest. The clamping and style-name tests around them stay as they are, and I need to make sure no helper or include becomes unused.